Two integration test files each carry their own copy of the full "run the defaults with the shared cache, quietly" setup: config init, parameter setting, validation, run, cleanup. They differ only in a few parameters. Consolidate this so the setup lives in one place and future tests can reuse it without copying boilerplate.

Today this file's run_defaults builds an NVXConfig itself. It initialises defaults from NUVEX_DATA_DIR, sets cache_dir to the quoted shared_cache_dir(), turns show_progress off, sets the quoted network, validates, calls didiva_run, then frees the error and the config. The other integration test repeats the same steps but also sets thermal_corrections to False. The shared test header already offers shared_cache_dir(), so it is the natural place for a helper that does the common steps and takes extra literals on top, as name/literal pairs. That is simpler than a config builder object. I'll put the cache_dir and show_progress settings in the helper and pass only the network here.

The network literal still needs its own quotes, because the helper takes Python-literal text. The other caller passes network unquoted, so its callers probably hand in an already quoted literal; that is worth a look. The header needs the results and run includes. Adding the key to the set_param failure message makes it clear which parameter broke. The existing reference tests should pass unchanged, which shows the refactor keeps the same behaviour.